Writing a large JPEG output is slow. The whole picture is entropy-coded on one thread even when the tool processes a single file and every other core is idle. When only one file is in flight, I want the encoder to be able to use the available threads for a big JPEG, the same way a lone contact sheet already runs its methods side by side. The output must still be one valid JPEG. Any decoder, ours and the library, must read it to exactly the same pixels as the file coded in one piece. A few extra bytes are acceptable.

Today `EncodeImage` takes an image, a format, a quality and an optional error string, and nothing about threads. In the codec layer, `Encode` builds a `JpegForm` from the quality, greyness, subsampling and progressive flags and hands the pixels to `EncodeJpegBgra`, which codes the whole scan in one pass. The runner already knows when a single job has the machine to itself: `ProcessPlanned` passes `threads` to `Run` when `jobs.size() == 1`, and passes 1 otherwise. That value, `sheetThreads`, only reaches `MakeContactSheet`. A lone large photo gets no benefit from it.

JPEG gives me a standard way to split the scan. Restart markers reset the DC predictors and byte-align the stream, so the picture can be cut into bands of whole MCU rows. Each band is Huffman-coded on its own thread into its own buffer, and the pieces are concatenated with RST0 to RST7 cycling between them. A conforming decoder reads the result as one picture. Because the DCT and quantisation are per block, the decoded samples should match the single-threaded file exactly; only the bytes differ. I prefer this to decoding-side tricks or splitting into tiles. It needs no change to the header beyond a restart interval, and the library decoder handles it already.

The plumbing is to add a `threads` parameter to `EncodeJpegBgra`, thread it through `Encode` and `EncodeImage` (defaulting to 1 so other callers are unaffected), and have `EncodeImageThroughLibrary` pass 1. I also rename `sheetThreads` to `fileThreads` in `Run`, since it now means the threads one file may use, and pass it from `WriteResultFile`. Small images should not bother banding, so the codec keeps a pixel threshold, `kBandedPixels`, below which it codes in one piece.

Several edge cases need care. Bands must be cut on MCU-row boundaries, which are 16 rows for 4:2:0 and 8 rows otherwise. Partial blocks at the right and bottom edges must be padded the same way as in the one-piece path. The restart interval has to be a whole number of MCU rows, so every band except the last spans the same count. With more threads than block rows, as in a short, very wide image, a band may be a single row of blocks. Restart numbering continues modulo 8 across bands.

The test should code the same pixels with 1 thread and with several, and assert that the banded output differs, so banding really happened. It should check that restart markers appear and are numbered 0xD0 plus the count modulo 8. The banded file should decode through `DecodeImage` and through `DecodeImageThroughLibrary` to the same samples as the one-piece file, and to the right dimensions. The cases should cover 4:4:4, 4:2:0 with partial blocks, grey, and a one-row-per-band layout. The pixel data should be noisy but vary by row, so that bands actually differ from one another.